Computing ν₂² in the plane is slower than it needs to be. `planeNu2` runs Euclid's walk over k and N − k to the very end, even though the shortest point usually turns up about halfway. Each step also pays for a full division when most partial quotients are tiny.

What I want is a walk that a caller can stop once nothing shorter can follow. The walk must still report correctly whether N and k share a divisor. Every step should also be cheaper, for both 64-bit and 128-bit sides. This is a hot path, so these savings add up directly.

Today `walkRuns` keeps a `Records<K>` and updates the larger side and its step through references into it. For each run it calls `divide`, which uses a true division: for 128-bit K it takes the 64-bit one when the high half of a is zero, and otherwise `/` and `%`. The visitor has no way to end the walk. The walk runs until the smaller side is 1, which means coprime, or the remainder is 0, which means not coprime. The true/false result is the coprimality answer, so a caller such as `planeNu2` has to go all the way even after it has found the shortest point.

The run ends' steps only grow. So once a run ends at a step m with m² ≥ the best ν₂² found so far, no later point can be shorter, and `planeNu2` could stop there. What stops it now is that the walk's return value is needed for coprimality. I will let a visitor that returns bool end the walk by returning false. `walkRuns` checks this with `if constexpr` on the visitor's return type, so existing void visitors behave as before.

On early exit I still owe the coprimality answer. gcd(larger, smaller) equals gcd(smaller, remainder), and the remainder is already known to be nonzero at that point, so I finish with those two. Finishing with Euclid by division would cost what I just saved. Stein's binary gcd uses only shifts and subtractions and drops to 64-bit arithmetic when both values fit. It needs a trailing-zero count that handles 128-bit values whose low half is zero.

For `divide`, the Gauss–Kuzmin law says most partial quotients are small. So I try up to three subtractions first, which gives q ≤ 3 and covers about 68 % of quotients. Only then do I fall back to the existing division path, which recomputes q and r from scratch.

The precondition is a ≥ b > 0. It holds because the remainder == 0 case returns before a zero can become a side, and equal sides just pick b as larger. I also keep the four records as plain locals and build a `Records` by value for each visit. Taking references to one side of a struct is likely what forces 128-bit values out of registers. The side to update is then chosen by `forwardRuns`.

In the binary gcd, 0 must never reach the trailing-zero count. a starts positive and stays odd and positive. b is guarded by the loop condition, and after the swap and subtraction b ≥ 0. If both inputs are even, the answer is false straight away. The comment on `planeNu2`'s declaration should change to say the pass goes only up to the shortest point. The lambda inside it should return false on the last run or once `square(run.end)` is no longer below the best so far.

Tests should pin down several things. `planeNu2` must give the same ν₂² and coprimality as a full walk for many (N, k), including non-coprime pairs, pairs where the stop happens at the first run, and 128-bit N. `divide` must be exact for quotients 1 through 4 and for large quotients. This includes 128-bit cases with a high half that is zero and one that is nonzero. The gcd check must agree with `std::gcd == 1`, including even/odd mixes and 128-bit values whose low 64 bits are zero.